Splitting a line into its "#"-ended fields is written twice, once as SplitFields next to other helpers and once as a local Fields in the message parser. It should live once, beside the line reader that every file reader already uses, so all readers split fields the same way.

Today SplitFields is declared in one header and defined with a plain loop in another source file. The message-line and event parser keeps its own Fields, which returns a vector and does the same work. Both say a field is ended by "#" and text after the last "#" is dropped. Two copies can drift apart. The place where we already define how lines are read is the natural home for how a line splits into fields. So I move SplitFields's declaration into the text-lines header and implement it in that header's source file, beside TLineReader::Next. I keep the out-parameter form, which clears the vector and reuses its storage for callers that loop. I also add an overload that returns the vector, so ParseMessageLine and ParseEvents can drop Fields and call it directly.

Edge cases to keep: a line with no "#" gives no field, "a##" gives "a" and an empty field, and a trailing part without "#" never appears. A test should pin exactly these cases and check that the out-parameter form clears old contents. I also have to remove the old declaration and definition and check that every caller includes the text-lines header. While there, Catalog's <cerrno> include looks unused and can go.